The H.264 decoder marks too few pictures as damaged, and some of what it returns is wrong. A reference picture that arrives incomplete, or one that libavcodec has to conceal, is not counted as a loss and does not trigger an IDR request. A recovery point is counted in access units, not by frame_num. A burst of losses long enough for frame_num to wrap goes unseen. A field picture handed out early can still change afterwards, and a finished frame can come out twice. Parameter sets that arrive on their own should be stored, not fed to the decoder. After a flush the decoder should start over from a fresh start point.

Today the sync policy learns of damage only from a gap in frame_num. The file header describes the stream as damaged until an IDR picture, or until "the end of a recovery-point countdown" makes it whole. In `image_from_frame`, `recovering` is set only from `AV_FRAME_FLAG_CORRUPT`. Packed frames are shared with the caller whenever `frame.buf[0]` is set, on the assumption that libavcodec never writes into a frame it has output. After a flush the existing test expects the state to stay `SyncState::Streaming` and the next IDR to decode. That leaves several holes. A unit marked `complete = false`, or a reference slice that libavcodec conceals, yields wrong pictures that carry no flag, count no loss and request no IDR. x264 here wraps frame_num every 16 units, so a loss of 15 or 16 units lands on a frame_num that looks right and goes unnoticed.

Field coding breaks the sharing assumption. A first field comes out, and libavcodec may later write the second field into that same buffer, so an image the caller already holds changes underneath it. The completed frame can also be output again. Sharing has to become something the caller chooses: pass a `share` flag into `image_from_frame`, and copy any field that the next unit might complete. On flush, libavcodec drops its reference pictures, so pretending the stream is still going is wrong. The policy should return to Waiting, as it does after a reset, but count a start rather than a reset. The next P unit is then dropped.

The verdict should carry `reference`, `idr` and a field marker, so the decoder can tell which damage harms only one picture and which harms the whole stream. An incomplete non-reference picture is flagged on its own, with no loss counted and no request made. An incomplete reference picture counts one loss and damages everything up to the next IDR. The IDR request follows the existing rule from `SyncConfig` (at once, then every `stuck_frames`), except that an IDR arriving in between resets the spacing. Wrapped bursts are caught from the capture stamps once those have settled on a steady frame interval. Relying on frame_num alone cannot work, and so this cannot be solved inside the frame_num logic. Concealment shows up in `decode_error_flags`, so `recovering` should also test that field.

The recovery point needs care. The SEI gives a count in frame_num, and non-reference units repeat the same frame_num, so counting access units ends the flagging too early. Parameter sets that arrive alone, from a session description or a transport, should go into the store keyed by id and marked `config`. They are not fed, so `fed` stays at the clip's unit count and the error count stays zero. A recovery point that later arrives bare is primed from the stored sets. One more edge case: a P slice spliced head-to-tail leaves state inside libavcodec that survives a flush. An earlier check saw the next IDR come out a few samples off, at about 73 dB. So the requested IDR has to start from a clean context, which is probably why the opening of the codec moves into `open_h264`, so it can be reopened. `kMaxPending` now bounds all pending units, not just damaged ones.

I need to build streams with exactly known pixels. The `h264_bits` helpers can produce flat I_PCM pictures and P pictures of skipped macroblocks, in a field SPS and a frame SPS. A hand-built SEI then adds the recovery point.

The tests should pin down these behaviours. Released field pictures keep their bytes, come out once, and start at stamp 1000. Recovery flags read "..RRRR.." when the recovery point lies two frame_nums ahead. The incomplete reference case gives one loss and one request at unit 1. The non-reference case flags a single picture. For bursts of 14 to 32 units there are no unflagged wrong pictures, one loss, and the first request arrives right when the burst ends. A cut at 0.5 or 0.9 requests at unit 5. The IDR after a spliced unit decodes bit-exact and unflagged. After a flush, the state is Waiting, `starts` is 2 and `resets` is 0.